The flood test that checks every real card gets listed while forty addresses send silent peers counts relay log messages by scanning every captured line with its own helper lambda. It also has a nested loop that runs one expectation per log line per real-card address, so a failure floods the output and names only the offending line. The log should be counted in a shared, clear way, with full message texts matched, and each real-card address checked once, with a failure message that names that address.

Right now the test defines a local lambda `logged` that walks `g_log.lines()` and counts the lines containing a substring. It uses this for the "cards already connected" and "card not identified" diagnostics in the ASSERT message, and again for "cards already connected" in the final printf. Separately, for each line in the log and for each address 1 to 4, it runs an EXPECT_EQ that "the oldest silent card from <source> makes room" does not appear. That is lines times four assertions, and a failure is reported with the line rather than with the address that was wrongly chosen.

I'd rather use a count on the log capture itself. `g_log.count(text)` probably returns the number of matching lines and may already exist, but I need to check that, and add it if it doesn't, so the lambda goes away. I'm also tightening the matched texts to the full phrases "cards already connected; card closed" and "card not identified; card closed.". That way a count can't pick up an unrelated message that happens to share the prefix. I still have to confirm the relay actually emits those exact strings, trailing period included. The refused text is used twice, so I'll hold it in one named constant and the assertion text and the printf can't drift apart.

The eviction check becomes one EXPECT_EQ per address, expecting zero count and streaming `card_source(a)`. It then reads as "address a never made room", which is the real claim. Behaviour is unchanged: the assertion still fails if any log line names a real card's source as the one making room.